Zero-length copies in the runner are not reliable today. When a program pushes, copies or moves zero bytes, the runner still hands the resolved pointers to the C library copy and fill routines. Doing that with a pointer that may be null or past the end is not well defined, even for a length of zero. When both the source and the destination of a copy are bad, which error gets reported can also vary from one compiler to another. Zero-length operations should always be harmless no-ops, and address checks for copies should run in a fixed order. Non-empty copies, including overlapping ones, must keep working as they do now.

Three opcode handlers, OpCopy, OpCopyOrConst and OpMove, each call std::memmove directly on At(to, n, true) and At(from, n). PushBytes and PushZeros call std::memcpy and std::memset on At(SS + SP, n, true) right after AllocStack(n). None of them treats n == 0 specially. The C library requires valid pointers for these routines even when the length is zero. I should not assume that At returns a usable pointer for a zero count at an edge address. I also see a second problem in the memmove calls: the two At calls sit inside the same argument list. The order in which C++ evaluates function arguments is unspecified, so when both addresses are invalid, which check raises first depends on the compiler.

I will add a private helper, MoveBytes(dest, source, n), and declare it in the class next to At. It resolves the destination with write access first and the source second, as separate statements, so the checks run in a fixed order. Then it calls memmove only when n is nonzero. Both address checks still run for a zero count, so a bad address is still reported as before; only the library call is skipped. All three memmove call sites switch to MoveBytes. I am not adding a zero-length guard at each call site, because that would repeat the same code three times and would still leave the evaluation-order problem in place. PushBytes and PushZeros get their own guard around the stack write, because their stack pointer comes from AllocStack rather than from a free address. Keeping memmove rather than memcpy in the helper preserves correct overlapping moves.

Tests should cover zero-length copies and pushes at boundary addresses and check that they change nothing. They should check that overlapping moves in both directions still produce the right bytes. When both operands of a copy are invalid, the reported error should be the destination's.